Values that the shop page stores through setLocalStorage, and the device names written to the idcard section, do not reliably survive the settings file when they contain characters beyond the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Whatever the page sends should read back exactly in memory, in the file and in a freshly started process. Lone surrogate halves should become U+FFFD without disturbing neighbouring keys, and the file should hold real UTF-8. Files written by earlier versions, both plain UTF-8 and the \x-escaped form, must keep loading, because installed machines already have them.

The existing tests already show that ordinary Chinese text round-trips. The verName check reads "身份证阅读器 CVR-100" back from a second process with the same number of keys as the file. Those are all BMP characters, though. Nothing pins down what happens to a character stored as a UTF-16 surrogate pair. My guess is that the writing path handles the string one QChar at a time, or falls back to \x escapes. Either way a pair would be split into two units, and a lone half from the page would give bytes that are not valid UTF-8. I still need to confirm which of these the writer does.

I want to fix the behaviour at the level the shop page sees it. The test sends a JSON message through host.receiveMessage and passes the same decoded text to updateSettingIni. It then checks StaticData::settingsMap, the parsed file value, the raw bytes and snapshotOfASecondProcess. Checking the raw bytes matters. A writer that escapes everything would pass the readback checks while the file stays unreadable to people and other tools, and the stated goal is UTF-8 in the file. So the test looks for the literal lines token=😀 and verName=𠀀 in the bytes.

One approach the code invites is to keep the \x escape form, since the reader presumably understands it already. I reject that for the reason above. The other option, handing the string to a UTF-8 encoder unchanged, is not enough either. Unpaired surrogates have no UTF-8 form, so they have to become U+FFFD, and a bad half must not eat the character next to it.

The data rows cover the awkward cases. They include a pair between ASCII letters, a supplementary ideograph at the very start, and pairs given as JSON \u escapes. One row mixes pairs with INI syntax: =, ;, a comma, a backslash and quotes. Others have a leading half followed by a letter, a trailing half at the end, and a leading half as the last character. The neighbours in the same message guard against spill-over: hcode begins with a lone trailing half and token is a bare emoji. Separately, verName=𠀀 checks that one key's value is not corrupted by another key in the same section. I expect both the stored gcode and brandName to equal the same stored string. Whether the JSON parser or the writer produces the U+FFFD, the file has to end up with it.

Reading old files is the other half. Machines in the field hold files written by the stock UTF-8 codec, and possibly by a writer without a codec that emitted \x escapes per UTF-16 unit, including escaped halves like \xd83d\xde00. The loader must still decode raw UTF-8 such as 华视 and unquote "a, b". It must also join escaped halves back into 😀 and turn \x20 into a space. A second test writes such a file directly and reloads StaticData to pin that down.

The test file needs QJsonArray to decode the row's JSON into the text passed to updateSettingIni. Otherwise the change is tests for now, and the real work is in the settings writer and reader, which I still have to inspect.